The agent process tests give the agent only a broker host, so the agent is free to reach real system tools and try a real broker connection. Each test run should be hermetic and predictable: the agent uses fake display-server tools and a broker connection that fails fast before connecting, then waits to retry.

Today AgentHome writes a config with only broker_host set to 127.0.0.1, plus log settings. The rest falls back to defaults. That probably means the agent uses its default trust store and its default vek_root, so it may try a real TLS handshake and call whatever display-server tooling exists on the machine. Behaviour then depends on the host and may not be repeatable. I want each test to control both. Pointing ca_file at a path inside the test's own temp folder that never exists makes every connection attempt fail before it connects, and the agent goes into its retry wait. That is the steady state the signal and notify tests need. I prefer this to running a local broker that refuses connections, because it needs no network at all.

For vek_root I hold a FakePrograms member next to folder_ and write fakes_.tool() into the config. I still need to check that FakePrograms is declared in fake_programs.h and that tool() returns a filesystem path, since I call .string() on it. The comment on AgentHome should explain why the broker is never reached.